The test helper that unblocks commands waiting on the "fifo" pipe steps in after only one second. On a slow or loaded machine, a command that is still working correctly may be cut off and its row fails for no real reason. The helper should wait longer so these rows stop failing spuriously, while a command that truly hangs still ends instead of holding up the suite.

The helper thread blocks SIGPIPE and computes a deadline from steady_clock::now() plus one second. It then loops every 5 milliseconds until stop_ is set, and once the deadline passes it acts as the other end of "fifo": a writer that gives the cell 5, or a reader that takes whatever is written. The deadline is the problem. A command that is simply slow to open the pipe can have the helper step in before it gets there, and its row fails on what it read or wrote even though nothing was wrong. I'm doubling the deadline to two seconds. This keeps the existing structure: a fixed delay, then the fallback. The alternative of making the delay configurable or scaling it per row isn't worth it for a test helper.

The comment above the class says "after a second", so it has to change to match. The cost is that a command that really hangs keeps the suite waiting one extra second per such row. A row where the command finishes normally should be unaffected, since setting stop_ ends the loop whether or not the deadline has passed. There is nothing new for a test to pin down. What matters is that the pipe rows pass reliably and a real hang still ends with a failure.